When a view requests a new render, or the task queue is cleared, any render that is already running goes on to the end. That wastes time and delays the newer result. A render whose result only a view waits for should stop early once it is replaced or the queue is cleared. A render that stops this way should not report an error.

Today a task renders through renderWhole or renderRegion and passes nullptr as the progress to ComputeScaledOutputImage and ComputeScaledOutputSubImageBitShiftApprox, so nothing can interrupt a render. The queue only counts running tasks with an integer, so it cannot reach them either. addProcessEngineTask drops queued tasks that are the same, but the running one keeps going. clear() just waits. I'll give each task an Orvo::Progress member and pass its address to both render calls. cancel() and isCancelled() wrap it and can be called from any thread. A virtual cancelledWhenReplaced(), false by default, lets only view-only renders opt in, so other tasks that produce results still finish.

The queue has to hold the running tasks as a list, so onTaskFinished now takes the task and removes it. I keep that call blocking, so the queue never holds a pointer to a deleted task. A cancelled render comes back empty, and execute must not emit processingError in that case. A test should cover three things: replacing a running task of the same identifier cancels it, clear() cancels it, and neither case emits an error.